The log chart view plots each EC and PH channel on its own, with no link to the targets the node was meant to hold. A grower reading the chart can't see whether a channel stayed within tolerance or when the targets changed. When a profile or schedule is overlaid, each EC and PH line should be drawn over a shaded band covering its target ± tolerance, for the spans of time that target applied. The hover readout should also give each value's target and say when the value falls outside it. That makes drift from targets visible at a glance.

Right now LogChart::CreateChart builds one XYSimpleDataset per coloured channel, gives it a line renderer and adds it to the plot, and that is the whole picture. Describe prints each coloured channel's name and its value from the nearest record. Neither of them knows what the channel was supposed to read. The frame is gaining a LogTargets object that holds an overlaid profile and per-channel schedules. The chart needs a pointer to it, so I'm adding SetTargets. The pointer is non-owning: the frame owns the targets and sets the pointer again after each refill. A null pointer means there are no overlays.

For the bands, I use LogTargets::Steps(channel, from, to). It gives the stretches over which one target held, with times in epoch milliseconds. The chart's x axis counts days since the first record, so each step's fromMs and toMs has to be converted by subtracting FirstTimeMs and dividing by 86400000. The upper end of the range is the last filled record's time. I'm adding LastTimeMs for that; it rebuilds the value from Days()[filled - 1] rather than keeping a second copy of the timestamp. When nothing is filled it returns the first time. Bands() returns nothing when there are no targets or nothing is filled. It also skips any step whose target is not adjusted, because a channel that was never set has no meaningful band. lo and hi come from target ± tolerance. Attaching the bands to the dataset keeps each band on that channel's own axis and in its colour. A single plot-wide band layer couldn't do that.

In the readout, I only add target text while a profile is loaded and only for channels below 4, which are probably the EC and PH channels. The target comes from TargetOn at the record's own date, so a schedule step that changes mid-log is read correctly. "outside " is added only when the target is adjusted and Contains(value) is false. That stops an unset target from marking every reading as out of band. I still need to check what Contains does with a NaN reading.

Tests should load a profile and confirm that the EC 1 band sits at the right vertical span, in the lighter shade of the channel colour, with the line drawn across it. They should also confirm that an overlaid schedule puts its bands where each step begins and ends.